The Director keeps per-frame bookkeeping in function-local statics: the idle-refresh counter in drawScene, the smoothed seconds-per-frame in calculateMPF, and the frame, time, skipped-frame, draw-call and vertex counters in showStats. These outlive a restart, and any later Director instance in the same process, so a restarted game begins with stale counts. The first forced idle refresh lands at the wrong moment and the stats labels start from leftover figures. A restart should begin this bookkeeping fresh, and tests that restart in-process should not leak state into the tests after them.

Today drawScene counts skipped idle frames in a static unsigned int. When dirty drawing is enabled and _idleFrames has reached 4, the counter is incremented. While _targetFrameRate is still at least the count, the renderer is cleaned and the frame returns early. Once the count passes the target, the counter goes back to zero and a redraw is forced. calculateMPF blends _deltaTime into _secondsPerFrame using a static prevSecondsPerFrame. showStats keeps several statics: prevCalls and prevVerts, to update the GL labels only when the figures change; frames, accumDt and skipFrames, for the fps label every half second; and oldDraw and oldFrames.

The trouble is that function-local statics belong to the process, not to the Director. Director::reset runs on restart, releases the stats labels and tears down caches, but it has no way to reach these values. After a restart the idle counter may sit part of the way to the target, so the first forced refresh comes early. The fps average starts from an accumulated time it never saw. The GL call and vertex labels may not refresh at all if the new figures happen to match the stale ones. The same leak affects every Director a test binary creates, which is one reason a restart test would otherwise need its own process.

I am moving this state into the Director. The idle counter becomes a plain member, _idleRefreshFrames. The stats values go into a small StatsCounters struct held as _stats. Grouping them lets reset clear all of them in one assignment, _stats = StatsCounters(), so no field can be missed. Turning the statics into file-scope globals with a reset function is not a good option: they would still be shared across instances and still need someone to remember to reset them. oldDraw and oldFrames do not need to become members at all. Both are overwritten from _dirtyDraw and _idleFrames on every call before anything reads them, so const locals are enough and nothing is carried between frames.

reset also needs to put _secondsPerFrame back to its 1.0f default alongside the fresh counters. The blended average should restart from a zero previous value, the same way a brand-new Director starts. The screen-capture bookkeeping is cleared in the same place, for the same reason: a restarted game should be able to start a capture without inheriting a pending one. The capture listener is dropped together with the other listeners.

There are a couple of edge cases to keep in mind. When _idleRefreshFrames resets to zero, the comparison against _targetFrameRate behaves exactly as it does on a cold start, so the first forced refresh after a restart comes a full idle cycle later. When prevCalls and prevVerts reset to zero, the GL labels are written on the first stats pass after restart whenever the figures are non-zero. The new labels are created because _statsLabelsOutdated is set, so they should not show stale text.

For tests, the restart test can now run inside the shared Director fixture instead of under EXPECT_EXIT. It should check that the restart fires EVENT_RESET, draws no frame, and unwinds the scenes, and that the later tests still pass with the Director it leaves behind. It would also be worth a check that stats and idle counting after a restart behave the same as on a first run. I probably need to look at how to observe those values from a test.